The Qt runtime header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit at column zero instead of being indented. The header should be brought in line with the formatter's style so that automated format checks stop flagging it and later diffs stay clean.

The header declaring QtRuntime lists QObject ahead of QIcon and QLockFile, which breaks the sorted order the other Qt includes follow. The public, protected and private labels in the class start flush left, while the members below them are indented by four spaces. Both look like what a formatter configured with sorted includes and an access-specifier offset would rewrite. So I'll move QObject between QLockFile and QPointer and indent the three labels by two spaces. No declarations, signatures or members change.

Reordering these includes has no meaning-level risk, since they are independent Qt headers and each should stand on its own. I'm not hand-tuning beyond what the formatter produces. Other files probably need the same treatment, and running the formatter across the tree is the consistent fix. There is nothing behavioral to test. The check is that the project still builds and that the format check passes on this header.